Saving a picture as JPEG pushes every row through a private buffer that swaps blue and red before libjpeg sees it. That is a wasted copy when libjpeg-turbo, which accepts blue-green-red rows directly, is the library linked in. The swap also assumes a little-endian machine and was written to expect slack around the rows. Pictures loaded from plain 24-bit BMP files are about to be saved straight from the file's own bytes, with nothing after the last row. JPEG saving should read exactly the rows it is given, no further, and still work with plain libjpeg and on any byte order.

Today the encoder gets bottom-up rows of blue, green, red bytes, each row padded to a stride. WriteRows allocates a one-row sample array of 3 * width + 1 bytes. It walks the picture from the last stored row to the first, and SwapRedBlue turns each row into red-green-blue, one row per jpeg_write_scanlines call. SwapRedBlue loads each pixel but the last as a little-endian 32-bit word holding its three bytes plus the next one. It stores a word back, which is why the buffer has one spare byte. A static_assert on std::endian stops any big-endian build outright.

The need comes from the saving side. A 24-bit BMP kept as it was read will hand its rows to the encoder directly, and those bytes are const file data with nothing after them. The packer that builds rows for 32-bit pictures is also dropping its spare row, so neither source leaves room to spare. I want the encoder to touch only the width-times-three bytes of each row. Ideally it should not copy them at all.

libjpeg-turbo advertises its extra colour spaces through JCS_EXTENSIONS, and JCS_EXT_BGR is exactly the layout I already have. When that macro is defined I set in_color_space to it and pass row pointers straight in. I build an array of pointers, with picture row next coming from stored row height - 1 - next and the offset computed in size_t from stride. I feed them in batches of 32 so libjpeg is not called once per row. JSAMPROW is non-const, so the pointer needs a const_cast. That holds because the compressor only reads input rows. I could keep the swap-into-a-buffer path for both libraries, but it would keep the copy on the library that does not need it.

Without the extension I keep a swap, but a plain byte-by-byte one. It loses the word trick, the spare buffer byte and the <bit> include, so the endian assumption goes too. It is slower per pixel than the word version, but it only runs on plain libjpeg, and its correctness on any byte order matters more there.

For edge cases, a picture shorter than a batch just gives a short first batch. jpeg_write_scanlines may also write fewer rows than asked, so I advance by what it reports. If it reports zero I stop the loop rather than spin, and jpeg_finish_compress will then complain about missing rows through our error_exit, which longjmps back into EncodeJpeg. That jump keeps working unchanged, because the row pointer array is a plain local with nothing to destroy. Rows from a BMP file keep the file's padding between rows, and the stride passed in should match it. I should check that the caller's Stride24 agrees with the BMP row stride FindBmpRows24 checks.

For tests, I would encode a small picture with distinct colours in its corners, with no bytes after its last row, then decode it. The corners should come back at the right positions, top row first, with red and blue not swapped. I would run this under a memory checker to catch any read past the final row. A height above 32 and one not a multiple of 32 exercise the batching. Where I can, the same test should run against a plain libjpeg build to cover the fallback.